The time inquiry form opens its own database connection each time it checks slot limits or moves a booking, and the other forms do the same. Each form should instead use the connection its desk already holds. That way one form works against one database, and the forms can be pointed at a different one, for example in tests.

In MoveTo, the slot count that decides whether a move is allowed comes from 予約上限::MostBookedSlot, which gets a fresh store::Database::open(). The move itself goes through reservation_move::Move with another fresh open(). So a single user action can touch two separately opened connections, and neither is the one the form is meant to work against. I'll pass database() to both, as the rest of the forms are being changed to do. ShowSlotGrid, FillReservationList, targetName and 削除_Click move the same way, and the helpers they call (BuildTimeTable, BuildReservationCounts, ColourReservationStatus, the CMB対象 functions) take the db as a parameter instead of opening their own.

The count and the move must still read the same data, so they should share that one connection. The booking being moved is still left out of the count through from.key(). The KeyTaken handling stays as it is. A test should give the form a desk whose database holds prepared bookings. It should check that the slot limit check and the move both see that database, and that moving onto the same 予約者NO still reports KeyTaken.